When a user types an unsupported URI into the add-URI dialog, such as an ftp address, nothing is added and nothing explains why. The dialog should refuse it, say which scheme is unknown and which schemes can be checked, and stay open so the user can correct the text. A valid https URI should then be added.

Right now SelectUriDlg::TransferDataFromWindow copies the field into uriText and always returns true. The dialog closes, and a text that targetFromUri cannot handle is probably dropped later without any message. The engine side will have refusalOfUri, which gives the reason in the program's code page, so the dialog only has to ask for it. If the reason is not empty, the dialog shows a warning box headed with "追加できないURI：" plus the text, the reason on the next line, and returns false so wx keeps the dialog open. I check inside the dialog rather than in the pane so the user gets to retry without typing everything again.

The window test needs to pin down several things. First, "ftp://h/x" makes TransferDataFromWindow return false and brings up a message box with exactly that two-line text. Second, "HTTPS://h/y" in uppercase is then accepted once OK is pressed. Third, the file pane ends up with exactly one line, holding the text as the user typed it.